The source menu test fixture describes each input type it registers with a nested struct whose name, and the name of its loop and parameter variables, read as "spec". That wording sits awkwardly next to how the fixture and its table talk about these entries: as test types. The struct and the variables that walk the `Types` table should be named so the code reads plainly as "a test type". No behaviour should change. This is a readability cleanup only. The registered ids, names, flags and configurable settings stay exactly as they are.

SourceMenuTest keeps a protected nested struct with id, name, flags and a configurable bool, plus a static constexpr array `Types` listing the inputs it registers on top of the base fixture's. SetUp calls SceneEditingTest::SetUp and then loops over `Types`, passing each entry to the private static `Register`. `Register` fills a vyn_source_info with the entry's id, flags and name as type_data. It attaches get_properties only when the entry is configurable. The struct is called `TypeSpec` and the variables are called `spec`. The array is `Types` and the comment speaks of input types, so the naming is inconsistent. There is no functional problem.

I'm renaming the struct to `TestType` and the loop and parameter variables to `type`. That ties the element to the `Types` array and marks it as test-only data, not a real source type. I thought about shorter names such as `Type` or `Spec`, but `Type` would be too close to the array name and to `info.type`. `TestType` is clear inside a test fixture. The `type` variable sits next to the `info.type = VYN_SOURCE_TYPE_INPUT` assignment in `Register`, but one is a local and the other a member access, so nothing collides. Still, I need to read those lines carefully so I don't mix them up.

Every use of the struct is inside this fixture: the array declaration, the SetUp loop, and the `Register` signature and body. I'll change all of them together. Derived fixtures or other test files might name `SourceMenuTest::TypeSpec`, so I'll grep for it before finishing. No new test is needed. It is enough that the existing suite builds and passes unchanged, which confirms the same types are registered with the same ids, names, flags and properties.